The tests pin some rename behaviour in more than one place. One example is the "Move to … as …" and "Rename to: …" wording in the action description tests. This makes them costly to keep in step when the wording changes. Each behaviour should be checked once, in the test that owns it.

Right now the MoveNamesFolderAndConflictPolicy test clears the destination and sets the skip policy. It then sets renameTo to "{name} x" and checks two strings: the move wording "(no folder set) as {name} x" and, after switching to RuleAction::rename, the "Rename to: {name} x" wording. Only after that does it go on to recycle and leave_in_place. I want this test to cover what its name says: the folder and the conflict policy. The rename-template wording probably belongs with the rename tests, so I'll check that it is still pinned somewhere before I drop it here. I'd rather remove the check than move it into a new test that overlaps with that coverage.

One edge case matters. With those lines gone, renameTo stays empty when the recycle and leave_in_place assertions run, where before it held "{name} x". Their expected strings don't mention a name, so they should still hold. I'll confirm that the recycle text doesn't depend on renameTo in either state. The test must still pin the "(no folder set)" move text with the Skip policy.

I'm trimming related checks elsewhere in the same way. In the route-item test these are the auto-rename outcome message for case 7 and the folder rename of Trip.2024. In the undo test, the rule helper becomes direct setup, with a comment that a folder's "extension" is part of its name. The watcher test loses its case-differing IsOwnItem check.